Folder-size walks are slow on a cold cache. The walker runs a fixed number of threads, by default the hardware concurrency clamped to between 2 and 8, the caller included. That count is tuned for a tree already in the page cache, where extra walkers only fight over the task stack. When the tree must be read from disk, each walker mostly sits waiting on a directory block read. With so few requests in flight, the device is underused. Cold walks should get much faster, warm walks should be no slower, and idle memory should not grow when the disk is never touched.

Right now WorkerPool takes a single count, `threads`, and starts that many workers in its constructor. The caller always walks too. The engine derives that count from hardware concurrency, or from TLR32_THREADS. There is one policy, and it was tuned for warm walks, where going past two walkers on our 2-core machines costs time. On a cold tree nearly all the time goes into the first getdents64 of each folder. A thread waiting there uses no CPU, so a few walkers leave the device's queue mostly empty.

I don't want to raise the thread count everywhere, because that makes warm walks worse. I also don't want a separate cold mode picked up front, because the engine has no way to know in advance whether the tree is cached. The walk itself can tell. In readDir I time the open and the first read, passing in `openedAt`. If that time passes a threshold (m_deviceWaitNs, taken from a default constant), the read waited on the device. Then deviceWaited() raises m_allowed from m_cpuWalkers to m_ioWalkers. It also records m_slowUntil a hold period ahead, so the walk stays wide while reads keep missing the cache and narrows again soon after they stop. The constructor takes cpuWalkers and ioWalkers, clamped so that cpu is at least 1 and io is at least cpu. It only starts the first cpuWalkers - 1 threads. The rest start lazily on the first widening, so a pool that never touches the disk never pays for 32 stacks.

Starting threads must not stall the walk. I'm giving m_threads its own m_threadsMutex, and I'll call startThreads outside m_mutex, then notify m_workCv. The destructor also has to take m_threadsMutex before joining, because a widening might still be adding threads. If thread creation throws system_error, the walk carries on with whatever threads it already has. m_busy and m_allowed become atomics, still changed under m_mutex, so deviceWaited's fast path and someoneIdle() can read them without the lock. someoneIdle() should report a walker as available only when one is waiting and m_busy < m_allowed. That way publishing work doesn't wake threads that aren't allowed to take a task. The caller now waits in m_doneCv, so m_callerIdle tracks that wait. The worker loop probably needs a look so that it respects m_allowed and lets surplus walkers drop out once m_slowUntil has passed.

The engine needs cpuWalkers and ioWalkers helpers. TLR32_THREADS keeps its meaning as the total cpu walkers, and TLR32_IO_THREADS is new with a default of 32. TLR32_DEVICE_WAIT_US overrides the threshold through setDeviceWaitNs.

For tests: setting the threshold to 0 makes every read count as a device wait. That exercises mid-walk thread starts and widening under both the plain and ASan builds, through every host-ending case. The host test runner needs an extra environment entry for this. threadsStarted() and widenings() let tests check that a warm walk starts only cpuWalkers - 1 threads and doesn't widen, and that a forced-slow walk starts ioWalkers - 1 threads and widens. The figures produced have to match in both modes.